The test suite does not build for Windows. The report tests for the command-line tool include POSIX headers and use `setrlimit` address-space limits. Other test files also depend on things Linux has and Windows lacks: `/dev/full`, POSIX file modes and links, XDG folders, and byte-string file names.

We want the Windows (MinGW) build of these tests to compile and run, for example under Wine. Tests that have no meaning there should be left out of that build. The Linux build should keep every test exactly as it is. Right now a port cannot be checked at all, because its tests do not compile.

The report test file includes `<sys/resource.h>` at the top. It defines an `Address_Space_Limit` class and a `ONE_GIB` constant of type `rlim_t`. Two tests rely on these. `HostileTemplatesAreTemplateErrorsWithinTheirLimits` runs the command under a 1 GiB address space. `RunningOutOfMemoryFailsTheCommandCleanly` runs it under 512 MiB and expects it either to write the report or to fail cleanly, with no leftover `out.pdf.` temporary file. Under MinGW the header does not exist, so the whole file fails to compile, not just these two tests.

A runtime `GTEST_SKIP` cannot fix this, because the problem is at compile time. The header, `rlim_t` and `setrlimit` are simply absent. So the code has to be excluded with the preprocessor. I'll wrap the include, the class with its constant, and the two tests in `#ifndef _WIN32`.

I also considered writing a Windows counterpart with job objects that cap a child's memory. That would be a new mechanism just for tests. It would also differ in how the limit is inherited: these tests depend on a POSIX limit passing to the started program. I'd rather leave them out on Windows and say why in a comment, noting that POSIX address-space limits are inherited by children and that Windows has none of that kind.

Two more tests in this file are Linux matters. `AnywhereElseTheUsersSettingsAndTemplatesAreUsed` finds the user's folders through XDG variables. `AStartDirectoryWhoseNameIsNotUtf8IsFoundAndNamedAsValidText` creates a directory whose name is not valid UTF-8 and expects `\uFFFD` replacements in the message. On Windows the user's files live in its application-data folders, and file names are UTF-16, so neither test means anything there. They get one guarded block with a comment saying so.

Some tests stay in both builds: `ARowLongerThanManyPagesIsPrintedWhole`, `KindComesFromTheSettingsOfTheStartDirectory` and the `--force` overwrite tests. I have to place each `#endif` carefully so that none of these fall inside a guarded block. The `RV820_SANITIZED` skip inside the out-of-memory test stays nested within the new guard, and that is fine.

The same need runs through other test files. The show test that writes to `/dev/full` depends on a Linux device. The output-file tests include `<sys/stat.h>`, `<unistd.h>` and the hardening `fault_support.h`. Their unwritable-target cases use POSIX modes, other users and links. Windows uses access control lists instead, Wine does not enforce them, and MinGW's file system makes no links. The folder-permission save test is in the same position. Each of these gets the same guard and a short comment explaining why. Other platform-specific includes or helpers elsewhere probably still need a look once the Windows build is tried.

Nothing here changes behaviour on Linux. The guards remove nothing there, so the Linux test list should stay identical, and comparing the test names before and after would confirm it. On Windows, the check is that the test files compile, and that the remaining tests (long rows, settings from the start directory, overwrite with `--force`) run and pass under Wine. No test body changes, so no expectation is weakened.